The main window is about to stop owning its media worker and length learner: these will live for the whole session and be handed to the window. The setup window tests still build the main window directly, so they would no longer get those session parts. These tests need to open the main window the same way the other window test suites do, so they keep working.

Today two tests in this file create the main window with std::make_unique<fmMain>(), three windows in all. These are opensByItselfFromTheHintAndFromTheMenu, which makes two windows, and entryZeroPlaysWithTheDesktopsDefault. After that each one calls Form_Load and show. FileMedia is changing so that it no longer builds its own MediaWorker and LengthLearner from the fmMain it is given. Instead it takes references to a Catalogue, a MediaWorker and a LengthLearner, plus the list view, listing and status panels. Its destructor will no longer stop the worker. It will only clear its callbacks and call m_learner.Drop(), because the learner carries on with the session. So the worker and learner must exist before the window is made, and they must still be alive when the window is torn down. A bare make_unique of the window can no longer provide that.

I don't want every test to wire up those session parts by hand. So all the window suites will share one helper that builds a window together with what it needs. It returns a handle that behaves like the old unique_ptr: it supports -> and get(), it can be null when Open fails, and it can be assigned into a member. The helper also needs a variant that takes fmMain::Start::ReadAhead. In this file the change is only the include and the three construction calls. The assertions stay the same: the "要設定: " hint in panel 3, the empty panel on the ready window, and the launcher's sleep stub. I still need to check that the handle destroys the window before the session parts, and that the two windows in the first test don't share state they shouldn't. Those existing assertions passing is what the tests should pin down.